The sources in this part of the project don't follow one consistent layout. Some short functions sit on one line and others span several. Initializer tables are hand-aligned in different ways, and include order differs between test files. Every edit now brings unrelated whitespace churn, and reviews are noisy. The goal is for the sample-record generator and its neighbouring schema and test sources to match the project's automatic formatter exactly, with no change in behaviour. Every generated record, including the Windows-1252 bytes of accented names, must stay byte-for-byte the same.

The generator builds records from fixed tables: surnames, first names, domains, vehicles, streets, companies, words and sources. It also has a few one-line helpers such as StreamOf, PadNumber, Surname, Text, ReferrerCount and ReferrerName, plus a chain of single-line if/else branches in MailPart. All of this is laid out by hand. Short bodies sit on the same line as the signature, and the tables are packed into ad-hoc columns. Running the formatter over the file rewraps almost everything. The neighbouring schema code and tests have the same problem, and their own header is included first rather than after the system headers. I want to accept the formatter's output wholesale so future diffs only show real edits.

The one part that needs thought is the accented strings. The tables hold raw Windows-1252 bytes written as escapes. A hex escape is greedy: in something like "Pe\xF1a" the trailing a would be read as another hex digit. So today the literal is split, as in "Pe\xF1" "a", "Ren\xE9" "e", "Fran\xE7" "ois" and "Rue Cl\xE9" "ment". Once the formatter aligns the table into columns, these split pairs look like two separate entries. That is easy to misread in a list whose length matters. Surname takes referrer % 60, FirstName indexes modulo 40, and kReferrerCount is described as 60 surnames times 5 first names, all different. A miscounted entry would quietly change every referrer name.

I'll write those cases as octal escapes instead: \361 for 0xF1, \351 for 0xE9 and \347 for 0xE7. An octal escape stops after at most three digits, so a following letter can't be absorbed and each name becomes a single literal again. I'll keep hex where nothing hex-like follows. "Jos\xE9" and "Chlo\xE9" end the string, "M\xFCller" is followed by l, and "Caf\xE9 Lumi\xE8re" has a space and an r after its escapes. The comment above the tables should then describe the octal convention rather than literal splitting. I checked the arithmetic: 241, 233 and 231 are 0xF1, 0xE9 and 0xE7. MailPart's byte comparisons therefore still map these to n, e and c.

Some layout choices belong to the formatter, and I'll take them rather than fight them. The trailing commas in the name tables go away, which lets the formatter bin-pack them; a trailing comma probably forces one entry per line. The Sources table comes out one entry per line, which is long but harmless. MailPart's branches are split onto separate lines, and the long Format calls in Subject, RawData and the REFERRERID assignment, along with the ASSESSED assignment, are rewrapped at the column limit. None of this touches the order of the Rng calls. That order is what keeps records reproducible, so argument evaluation order must not move, and wrapping alone doesn't move it.

Beyond this file, the schema source and the two test files get the same treatment. That means expanded one-line functions, realigned field tables, and the project header moved below the standard and gtest includes. The schema's field list and index definitions must keep their order and values, because the tests compare positions and the counts of 22 register fields and 21 library fields.

For tests, the existing SampleRecords checks for determinism and well-formed values should pass unchanged. I'd also like a test that pins the exact bytes of a few accented names, for example that the surname containing 0xF1 has the expected length and byte. Another should check that the surname and first-name tables still have 60 and 40 entries, so that any future escape or formatting slip fails loudly.